The printed reports still have rough edges. Energy columns print the unit as "Гдж" instead of "ГДж". The current-values journals head the running totals "Масса" and "Энергия" a second time, so the reader cannot tell them from the interval values; they should read "Всего". A long event text, such as the battery-replacement warning, should print whole in the event list. A report asked for a period that ends before it begins should be refused with exit code 2, not built. The warning about a settings file with a password that others can read should be in Russian, like the rest of the program.

Today the report headers give energy as "Гдж" in every layout that has an energy column: the hourly and daily tables, the two-channel and three-temperature variants, and the heat current-values journal. The correct Russian abbreviation for gigajoule is "ГДж". The unit text is probably held in one or a few places in the report layout, but it reaches every header. So I have to change it at its source and then update every expectation that spells the header out. That includes the count in DayRowsDoNotCountInThePeriod, which checks that the header repeats on both pages.

The current-values journals carry two pairs of columns whose headers are both "Масса" and both "Энергия". The second of each pair is the meter's cumulative total, so I rename it "Всего". The unit row stays the same, "т т ГДж ГДж", because the units really are the same. The water-only journal has only the mass pair and becomes "Масса Всего". The data row under the header keeps its shape; only the header words change.

For the event list, I add a second event to the command-line fixture: code 135, timed an hour after the restart. Its text is "ВНИМАНИЕ! Напряжение батарей системы ниже 7V (требуется замена)". That is longer than 60 characters, and I expect the event column is probably cut at a fixed width now. I want the test to assert that the whole sentence appears, ending in a newline, so a truncated or wrapped version fails. PDF text extraction can split or pad runs of spaces, so I compare against a squeezed form of the extracted text, the way the single-line checks elsewhere need. The assertion message prints the whole text, so a failure shows what was actually laid out.

The reversed period is the substantive gap. The command line already answers 2 for a malformed date such as 31.02.2010. A period whose end comes before its start should get the same answer, because it is the same kind of input fault: nothing can be reported. I would rather check the order once, in the place where the period is read, than separately in the command-line path and the window. That way the window and the command line give one message. The data-level tests already list rejected periods, so a reversed pair belongs there as a BadPeriod that leaves the scratch table untouched. The edge is equality: a period where start equals end is one moment and stays valid. Only a strictly earlier end is refused. In this file I only pin the exit code, 05.12.2010 to 01.12.2010 for a daily report, with a message naming the case.

The settings-file warning is one of the English sentences left in the command-line output. The rest of VgView's messages are being moved to Russian, and the help and display messages in the command-line tests change the same way. The test still appends the phrase to the settings path and still expects it only when the file is readable by others. Only the wording becomes "хранит пароль, а прочитать его могут и другие пользователи".

Beyond this file, I need to look at the report layout code for the unit and the column titles, at how the event text column is sized, at the period parsing, and at the message catalogue for the warning. The tests should pin the exact header strings, the full long event line, exit code 2 for a reversed period, and the Russian warning text.